The screen offered after a won campaign scenario, where the player picks the next map, gives no way to change government before moving on. The form carried into the next scenario is always whatever the region has now. The screen should show the current government and offer a change to each government form. A form the region's support and approval cannot sustain should be visibly refused and not selectable. The chosen form should be shown, and the player should be able to go back to the current one. The government form is meant to be a campaign decision, and today the player cannot make it.

Today `VictoryContinue` binds its controls by tag only: `HIDEBOXAS`, `HIDEBOX`, `SAVE`, `OK`, `MENU`, with an empty id list. `OnOpen` sets `chosenForm` to the local record's `govtype`, and nothing else ever writes it. So whatever later reads `chosenForm` for the next scenario always gets the current form. The screen layout already has controls for the choice. They are found by tag (`CURRENT`, `HIDECHANGE`, `GOVCHANGE`) and by id: the button offering form f is 10 + f, and the line refusing it sits on top of that button as 20 + f. I will add those tags and the ids 11–14 and 21–24 to the screen's binding so that `Find` and `FindId` can reach them.

The eligibility rule needs to be a plain function, `GovernmentChangePossible`, declared next to `CoupPossible`, so it can be tested without a screen. Support comes in percent and becomes a fraction. For form 3, support plus military approval must be above 1.1, or support plus domestic approval above 1.0. For form 4 the thresholds are 0.9 on the military side and 1.0 on the domestic side. Any other form needs nothing and returns true. I pass `GovernmentSupport(*local, f)` as the support, `secondRating` as the military approval and `approval` as the domestic one.

Each time `Refresh` runs, a new `RefreshGovernmentChoice` sets `CURRENT` to the govtype name of the current form. It writes "Change Government to X" on each button and "Conditions Unable to Support X" on each refusal line, into a 96-byte buffer. A button is offered unless it is the current form while the current form is also the chosen one. So once the player has picked something else, the button for the current form comes back as the way to revert. The refusal line is shown only over an offered button whose form is not possible. `HIDECHANGE` is shown when the chosen form differs from the current one, and `GOVCHANGE` names the chosen form. If there is no local record, the function returns early and leaves these controls alone.

I considered disabling the refused button instead of covering it. The layout already places a line over each button, though, so I style that line in `BindControls`. Its text goes green (0xFF007D00). Its normal fill keeps its colour but takes alpha 0x8C, so the button shows through. The focused fill copies the normal one, so hovering changes nothing. Because the line sits on top, it takes the button's clicks. `OnCommand` only reacts to ids above 10 and up to 10 + `kGovernmentForms`; it sets `chosenForm` and calls `Refresh`. A click on a refusal line carries an id in the 20s, so it probably falls through the tag checks without effect. I still need to confirm that hit-testing really favours the overlay.

In `OnOpen` I mark the current form's button with `kStateSelected`. When there is no local record, `chosenForm` is 0 and the lookup is for id 10, which should find nothing. I need to check that `SetControlFlag` tolerates a null control. The header gains `kGovernmentForms`, the declaration of the rule, and the new member function. `StartScenarioGame` already takes a government form; I should check that the caller passes `chosenForm` into it.

A test should pin down `GovernmentChangePossible` on each side of every threshold. It should cover the military and the domestic route separately, and show that forms 1 and 2, and out-of-range forms, always pass. I will stay off the exact boundaries, because float rounding makes them unreliable. On the screen side, a test should check that picking a form hides nothing but updates `GOVCHANGE` and shows `HIDECHANGE`, and that picking the current form again hides its button.